Source names and their corner file names are handled separately in several places. Importing, previews, folder scanning and the pose-truth reader each decide on their own which names are valid and which file a source's corners live in. These can drift apart and disagree. We want one shared rule, so every tool agrees on which corner file belongs to which source.

In this file, truthFromSamplePoses builds each view's corner path with sourceCornerFile, which today lives in the import code beside isValidSourceName. The preview code spells out the same Kestrel-versus-pred_corner_NAME rule inline. Its folder scan uses its own regex and puts Kestrel first by hand. I'm moving that knowledge into a shared sources header. It will offer cornerFileName, isSourceName, sourceNameProblem and orderedSources. Here, that means including the header and calling cornerFileName. I could have kept sourceCornerFile and included the import header everywhere instead. That would tie the preview and truth readers to import code, so a small shared unit is the better home.

The import header loses both old declarations, so every caller has to switch. A test should pin down a few things. Kestrel maps to pred_corner.txt, and other names map to pred_corner_NAME.txt. In sourcesInFolder, a file other than pred_corner.txt is only recognised as a source when cornerFileName of the captured name reproduces the file name exactly, which rules out odd names. This reader must resolve the same file name as the preview path does for any source.